Pressing Start on the batch set-up today only checks the form. Nothing actually starts a calibration run across the chosen transmitters and the reference. The Start button should begin a real batch over the units' sessions, and it should refuse with a reason when the batch cannot start. That way the batch window shows a run that is already going.

Right now `BatchSetupStartButtonClick` calls `Refusal(setup)` and then fills each unit's snapshot, tag and serial, looking the serial up in `sources_.registered` inline. No run exists. I want the set-up to own a started `BatchRun` so the batch window can take it from `BatchSetup`. I'll add a `run` member there as a `unique_ptr`. It has to be declared last so it is destroyed before the units whose sessions it points into. A new `StartRun` builds the units, asks for their configurations, waits for them, then starts the run with the technician, standards and tolerances.

The run only counts configurations it asked for itself. So I'll pump a local event loop until every unit has been seen, or until `ReadBackDelayMs + ConfigAnswerWaitMs` have passed. A refused outcome comes back as the refusal text and goes through `Refuse`. The serial lookup moves into `RegisteredSerial` so both places share it. A test should drive the set-up against simulators and check that the batch window gets a running batch.